Creating a new project, or opening another one, while the current project has never been saved to a file discards it without asking, even when nothing was edited. Unsaved work should be offered for saving. The prompt should also say what is unsaved and what happens next, so the user understands the choice.

Today the save question appears only when the shell reports modifications. A project built from a BIN or loader that was never written to disk counts as unmodified, so starting another project silently drops it. The question is also one fixed caption, either SaveChangesPrompt or SaveProjectPrompt. It does not say whether the project has never been saved, has pending edits, or is about to be replaced. I want an unsaved, fileless project to be treated as unsaved work. I also want the text composed from two parts: what is unsaved, then what the next step is (exit, opening another project, or creating a new one). The old fixed captions stay for closing a modified project.

This changes existing flows in this file. The Japanese-mode test makes a second project after an unsaved first one, so it now has to queue a No answer. ExpectUnsavedQuestion must expect the full text for an edited project that has a file, before a new project is created. Answering No or Cancel on an unedited project must not leave it marked modified. The tests should pin down the exact wording for each combination of command and state. They should also check that a project with a file and no edits still asks nothing.